Moves can only be played on the board with the mouse. Users want to type a move in SAN or coordinates while the board has focus, and press Enter to play it. The status line should echo what they have typed and either list the legal moves that still fit or say why the move cannot be played. This matters for keyboard users and for speed.

The ViewText namespace holds the Japanese strings the view shows, and one of the game-loading messages there uses a %1 placeholder. Typed moves need their own status-line texts. The handler for typed keys is declared in the view header, OnTypedKey, with its logic living in typedmove.cpp. Each text starts with "入力: %1" so the user always sees what they have typed. After that comes one of several endings: the candidate moves (%2) while the text is partial, a prompt to press Enter when it names exactly one move, an ambiguity note listing the moves, "no legal move", a text that is still unfinished when Enter is pressed, a note that it is the opponent's turn, and a note that no input is possible at the moment.

I keep these as format strings, like the rest of the namespace, so that the wording stays in one place and the code only fills in arguments. Still to check: typedmove.cpp must pick the right text for each case and fill %2 as a joined list of moves. ClearTypedMove must hand the status line back. A test should check that each case maps to its string and that the placeholders are filled, with %2 the list of moves that fit.